When a list commit is killed partway through, the file it writes should always be present under its own name. Readers that look the file up by name would fail if it were briefly missing. The kill-at-any-step test should check this, not just the contents.

The test ACommitKilledAtAnyStepLeavesTheOldListOrTheNew forks a child, lets it die at some step of the commit, waits, and checks that it exited normally. It then calls ClearFolderCache, since another process changed the folder, and reads the list back with ReadItemListFile under "ROUTES\\ALPHA" to compare the members. That proves the contents are old or new. It does not say whether the file could ever be absent under its name. A commit that deletes the old file and then renames the new one in place would leave such a gap. Depending on how the read resolves names, the read might still pass.

I want the test to state that guarantee directly. So after clearing the cache and before reading, I check FileExists(file). I use EXPECT rather than ASSERT so the contents check still runs and reports too. That needs the platform/winfs.h include. Whether the commit code itself must change to keep the name in place at every step still needs a look.